The name of the second picture source, `PictureSource::OwnFolder`, is misleading. The ring of pictures takes files from the program's picture folder as well as from the player's own folder. The related names also drift apart across the code: `album` names the setting key and the ring field, `repeatMusic` the song-repeat key, and `playerNames` the label arrays. I want names that say what each thing is, without changing what gets stored.

In this header, `PictureSource` has two values, `BuiltIn` and `OwnFolder`. The stored number is 0 for the first and 1 for the second. `pictureSourceNumber` and `pictureSourceOf` map between the two, and `pictureSourceOf` treats every value other than 1 as built-in. The picture ring's comment says the second source covers every picture file of the program's folder and then of the player's. So `OwnFolder` describes only half of what it selects. I'm renaming it to `File`, because what sets this source apart is that the picture comes from a file, not from the folder it sits in. I'm only renaming. The 0/1 encoding and the fallback to built-in for any other stored value stay exactly as they are, so existing settings files and saved games still read the same.

Every user of the enum has to follow. That includes `RingPosition`, whose field `album` becomes `pictureSource`; `inRing`, `nextInRing` and `previousInRing`; `PuzzleTable`; and the key renames in the settings tests (`keys::album` to `keys::pictureSource`, `keys::repeatMusic` to `keys::repeatSong`, `keys::playerNames` to `keys::playerLabels`). The settings tests should keep showing that `pictureSourceNumber(PictureSource::File)` is written as "1" and that the default read stays 0. Some comments here still speak of "the player's folder" and probably need a look.